Deleting a record by a floating-point key whose value lies beyond the numbers the database server carries does the wrong thing. On the wire such a value is changed, so the delete names a different record, the one keyed 0 or the one with the highest value, and can remove it. No record on the server can hold such a key, so the delete should remove nothing. It should fail, and the refusal handler should report the field as holding a number beyond the server's range. A user should never lose an unrelated record this way.

Today `DelRecord` finds its target, joins the write and sends the key straight from `x.buf` with `omdb::sendKey`. It never looks at whether a floating key part survives the wire. `_AddKey` already has this check, written inline: it walks the index parts, skips recno parts, finds each part's field and converter, and warns with IO_NUM_RANGE when the value in the record would be changed. The delete path has no such guard. A key like 1e-250 probably reaches the server as 0, and the record keyed 0 is then deleted instead of nothing.

I would rather not copy the loop into `DelRecord`. I'll lift it into one helper that takes the target and a record pointer and returns the first offending field, or null. `_AddKey` keeps its warning and its -1, and `DelRecord` uses the same test. In the helper I take the converter from the table object's per-field entries (`x.ot->fields[k].conv`, asking `keeps`) rather than calling `omdb::converter`. A recno part, or a field index past the end of that list, simply has no converter. I'll also guard against a null `x.ip`, which the inline loop never did. The existing bound check stays: the part's offset plus its length must lie within the record length.

For the delete, the refusal should look like the one a write gets. It goes through `refuseBeyond` with the table handle, so the handler sees IO_REC_REFUSED naming the field. The call returns -1 before `joinWrite`, so nothing is sent to the server. Placing the check before `joinWrite` matters: nothing should start on the connection for a delete that cannot match.

The test should create a table with an indexed floating field and add a record keyed 0. It then sets the key to 1e-250 and calls `DelRecord`. It expects -1 and, where the library does not keep every double, the exact refusal text naming field r and the server's range. Afterwards the table should still hold one record, and reading by key 0 should give back the original note. That proves the record keyed 0 survived.